Switching the chain between left/right and mid/side routing only carries filter states over exactly when both lanes run the same filters. When the lanes differ, the switch cannot continue seamlessly and may glitch. Make every routing switch exact, whatever designs each lane runs.

Today `rerouteStates (bool toMidSide)` applies `midSideOf` or `leftRightOf` to each state in `LaneCascade`, `NetworkBank` and `NaturalChain`. That is only correct when both lanes hold the same coefficients, which is why `lanesAlike` exists as a gate. With different designs, lane 0's state belongs to lane 0's design, so mixing it with lane 1's state has no meaning. To be exact, I need each design's state on the other lane's signal. A chain with the lanes' designs exchanged, fed the same input, holds exactly that. So `rerouteStates` takes that crossed object plus a `LaneRouting`. `carry` combines `own` times the state with `other` times the crossed state after `exchanged`. Because l = m + s and r = m − s, this works for any designs, and `lanesAlike` can go.

In the bank, states are kept by slot and group, so the same element index lines up. The cascade loops over `maxSections`, not `count`, so it also carries unused sections. `NaturalChain` gets a `copyLane`, and its `clearStates` goes. Callers still need a look to check they keep the crossed chain running. A test should give the lanes different designs, switch routing partway through, and match output against a chain that always ran in the new routing, in both directions.